The fake PRP service is too slow when a client pumps it from every wait step. Each turn processes all three servers even when nothing has arrived, and each quiet pass still costs several system calls. Every encode also begins with a large buffer. A reply that is due immediately is held until the whole pass finishes rather than sent when its request is handled. I want turns over idle servers to be cheap, small messages to encode without a big allocation, and replies due now to go out at once. Delays and encoded bytes must not change.

At present `fake_prp_service::turn` takes the recursive lock and calls `transport_server_process` on each of the three non-null servers in every turn, whether or not they have input. Because the service is pumped from the client's waits, that cost is paid constantly. My plan is to gather the wait objects of the servers not yet handled in this turn and call `transport_wait` with a zero timeout, which I expect to be a non-blocking poll. I process only the server it reports ready, mark it done, and repeat for at most three rounds. If no server is left, or the wait returns anything other than `TRANSPORT_ERROR_NO_ERROR` (probably including "nothing ready"), the loop stops. I map `ready` back to the server through an index array, because null and already-done servers are skipped. The done flags mean one busy server cannot be processed twice in a turn and starve the others.

In `handle_request`, the current body moves into a new private `answer` with the same signature, declared in the header. `handle_request` then calls `answer` and then `flush_due`, so a reply whose delay has already passed is sent right away. This runs inside the transport callback while the lock is held. The recursive mutex allows that, but I still need to confirm the transport accepts sends from inside `transport_server_process`. I also need to check whether `turn` still flushes at the end.

`encode` will start at 4096 bytes instead of 1 << 16. This relies on its loop growing the buffer when `prp_serialize` reports it is too small, which I should confirm.

Tests should cover three things. A turn over idle servers processes nothing. A zero-delay reply is sent before the other servers are serviced. A message larger than 4096 bytes still encodes correctly.